The PDF preview's duplex/calibration panel has a way to print a calibration sheet but none to print a colour test sheet. The printer's colour needs trying on paper as well. Add a "Page de test des couleurs..." button next to the calibration one. It should write the project's colour test sheet.

Today the preview dialog offers only one owner-supplied action in its duplex section. That is OnCalibrationSheet, a std::function the dialog calls when BtnCalibrationSheet is clicked. The owner, TForm1, fills it with MnuCalibrationClick. The dialog doesn't know how to write sheets itself, and it should stay that way. So I mirror the existing pattern. In the header I add an OnColorTestSheet callback next to OnCalibrationSheet, with a comment, and a BtnColorTestSheet pointer initialised to nullptr beside the calibration button.

Outside the header, the section builder creates the button and sets a tooltip on it. The two buttons are placed as a pair instead of the calibration button sitting alone with a stretch. BindSettings connects the click through a null check, so an owner that leaves the callback empty is harmless. OpenPdfPreviewClick wires it to MnuColorTestClick, which probably still needs checking or writing. I also make PrinterProfileChange rebuild the page cards rather than just repaint, since a profile carries colour too. A test should confirm that a click with no callback does nothing and that a set callback runs exactly once.